The running instance's later-launch socket serves one connection at a time, reading each message fully before it accepts the next. A peer that holds its connection open without finishing therefore delays every later launch until the read bounds run out. Each connection should be read independently, while launches are still delivered one at a time and in order.

Today `serve` loops. It accepts a connection, checks that the peer is its own user, awaits `read_message` on it, decodes the result, calls `deliver` and only then accepts again. The accept loop waits on every read. So a connection that sends slowly, or never closes, holds up everything behind it for as long as the per-message bounds allow. I want the acceptor to keep accepting while each connection is read in its own coroutine. I keep the ordering guarantee by requiring the acceptor to run on a strand. Then every reader's `deliver` call runs on that strand, so deliveries stay one at a time, in the order their messages were complete.

Unbounded spawning would let a flood of connections use up descriptors. I cap how many are read at once, and the accept loop waits until one ends. Closing the acceptor also needs care. `serve` should close the connections still open and wait for their readers to finish. It must not deliver a message whose socket was closed under it, even if the message was fully read. The header comment has to say all of this, including the strand requirement for callers. Tests should show that a stalled peer does not block a second one, that order of completion is kept, and that nothing is delivered after the acceptor closes.